The agent only ever looks at the first instruction paragraph in the document. Once that paragraph has been handled, or is the agent's own answer, any instruction people write after it is never picked up. The agent should find and act on the first paragraph it has not handled yet.

Today `InstructionIndex::first()` returns the paragraph at the lowest position in `instructions_`. The session checks that one result and stops there. If the gate says the block is handled, it returns false. If the block was written by the agent, it marks it handled, and nothing further down is ever looked at. So an answer left in the document, or an instruction already done or refused, hides everything after it.

I'll add a `first_where` to the index that takes a predicate on the block id. It walks `instructions_` in document order and returns the first entry the predicate accepts. `first()` then becomes `first_where` with an always-true predicate, so its behaviour stays the same. I'm keeping the skip policy (the gate and authorship) in the session, not in the index, because the index has no access to either. That also means `written_by_agent` has to take a block id instead of an `Instruction`. The session's predicate marks the agent's own paragraphs as handled while it scans. Tests should check that a handled paragraph or the agent's answer before a new instruction no longer hides it, and that nothing is returned when every paragraph is handled.